The page rendering unit currently mixes two jobs. Besides painting pages, it publishes paper knowledge: comparing two papers up to named-size rounding, and naming a paper for the user ("A5 (148,0 x 210,0 mm)"). Code that only needs paper facts, such as the print-system side and its tests, must include the renderer to get them. It also exposes its device-setup step as public API, although only document rendering should use it. Paper knowledge should be available on its own, and setting up the device should be an internal detail of rendering. Printing also needs to know, in one call, the area that the whole document inks across all its pages, so it can be checked against a printer's margins.

Right now the renderer's header declares `samePaper`, `paperName` and `takesPaper` next to `renderPage`, `inkedArea` and `renderDocument`. Behind them is a file-local `pageSizeOf`. It prefers Qt's fuzzy-matched named size only when that size is within the half-millimetre tolerance of the requested paper, and otherwise falls back to an exact custom size. That guard matters, because Qt on its own would accept a 211 mm wide paper as A4. These helpers have nothing to do with painting. Since the print path is moving to asking the print system directly, more code needs the paper helpers without the renderer. So I will move `samePaper`, `paperName` and `pageSizeOf` into a dedicated paper header and include it here, because `takesPaper` still compares the device's resulting full rect using `samePaper`.

`takesPaper` should no longer be public. It works on any `QPagedPaintDevice`, sets the paper first and then the smallest margins, and reports whether the device ends up holding that paper. `renderDocument` is its only rightful caller. I will put it in an anonymous namespace with its doc comment. The public comment on `renderDocument` will then describe the smallest-margins behaviour itself instead of pointing at `takesPaper`. Callers that used `takesPaper` directly, such as tests built around a `QPrinter` subclass that refuses non-Letter papers, will have to go through `renderDocument` or `writePdf`, or ask the print system. Those callers still need a look.

For margin checks I want the document's overall inked area. I will add an overload that loops over every page from first to last, calls the per-page `inkedArea`, and unites the non-empty results. Blank pages contribute nothing. If every page is blank, or there are no pages, it returns nullopt, which matches the per-page contract. Starting the optional empty and taking the first inked rect as-is avoids uniting with a spurious zero rect at the origin.

Tests should pin down a few things. The whole-document area should equal the union of the per-page areas. It should be nullopt when every page is blank. A blank page in the middle should not shrink or shift the union. `paperName` should still name standard papers and format custom ones from its new home. The 211 mm case should still be treated as a custom paper, not as A4.